Printing the address card (stamkaart) to a DYMO LabelWriter does not work as it should. The card is 18 cm wide, so it either shrinks onto a strip or gets cut across many labels. A printer removed from the printing system while the print dialog still lists it also fails without a clear explanation. In both cases printing should be refused with a visible error box that names the reason, and no job should be queued. The report window should stay open so the user can pick another printer. Tests must cover label printers with the 99010 and 11354 labels loaded, and a queue that disappears mid-dialog.

The test fixture builds a private CUPS with three queues: Kantoor, Randloos (margin 0) and Magazijn, which refuses jobs. There is already a test that prints to Magazijn and expects the Dutch error box, an unchanged job count and a window that stays visible. Nothing yet covers a printer whose paper is far too small for the card, or a printer that vanishes between being chosen and being printed to. The refusal itself lives in the print engine. The setter there now probably reports success (SetPrinter returning bool), and the DYMO sender returns a status instead of a plain flag. This test file has to pin both paths down from the user's side.

For label printers I add two queues built with PrivateCups::dymoPpd: "LabelWriter" on model lw450 with media w79h252.2 loaded (the 99010 label), and "LabelWriter_Turbo" on lw450t with w162h90 (11354). dymoPpd reports through a problem string, so I verify that it stays empty before starting CUPS. A third new queue, "Zolder", exists only to be removed. All of them join the existing list. The comment about queue order still matters: the dialog opens on the first queue by name, and the tests pick their printer explicitly anyway.

The removal case needs something to happen while the dialog is already up and showing the printer. I see two options: a second timer, or a hook inside answerPrintDialog. A second timer would race with the one that accepts. So I give answerPrintDialog an optional std::function, called meanwhile, that runs after the printer is selected and before acceptDialog. It defaults to empty, so existing callers don't change, and it needs the functional header. The lambda captures it by value, because the timer outlives the call. Inside the hook the test calls m_cups->removeQueue("Zolder") and reads the job count at that moment. Comparing against that count at the end shows that nothing was queued after acceptance.

The label test is data-driven over both queues. Each row saves its screenshot as "stamkaart_op_" plus the lowercased queue name, so the two rows don't overwrite each other. The exact maximum width in the message depends on what each PPD offers, and I don't want to hard-code it. So I check the fixed start: the card is 18 cm wide and fits no paper of printer "<queue>", which prints at most some width. I also check the fixed ending that advises a printer with A4 or Letter. For the removed queue the whole text is fixed: printer "Zolder" is no longer available because it was removed from the printing system.

Both tests also check that the dialog was really answered, so a missing dialog can't pass silently. They check that the box really showed, through answerShownBox and its screenshot, that the QPointer window is still alive and visible, and that the job count is unchanged. In the removal test, removed is verified with the CUPS problem text as the message. This separates a fixture failure from an engine failure.

One edge case: removeQueue runs on the dialog's modal loop, from the timer. If the engine still tried to print there, the count would rise, and the test would catch it. It also matters that "Zolder" is removed only once, so this test must not be repeated against the same fixture without re-adding it. Since it is not data-driven, that holds.